Every benchmark program opens `main` with the same copied preamble: handle "--help"/"-h", default to the offscreen platform, then build the Qt application. The copies drift, and fixing one is easy to forget in the others. Each benchmark should start through one shared opening that behaves the same everywhere.

Today `main` in this history benchmark calls `aideDemandee` and returns 0 when help is asked. It then calls `sansEcranParDefaut` and builds a `QGuiApplication` on the stack. The fiche, liste-salaries, resampling and disk benchmarks repeat the same four lines, and so does `executerBenchForme` with a `QApplication`. The xls benchmark does its own variant with a `QCoreApplication` and no platform default. I want one templated opening in the shared benchmark header. It ends the process on help with `std::exit(0)`, since it cannot return from `main`. It picks the offscreen default unless the type is `QCoreApplication`. It returns the application in a `unique_ptr` so `main` keeps it alive.

`argc` must be passed by reference, as Qt requires. With `QGuiApplication` as the default type, this file needs no template argument and no longer includes `<QGuiApplication>` itself. A test should check that "-h" still prints the usage and exits 0. It should also check that a run with no `QT_QPA_PLATFORM` set still paints offscreen.